The look-ahead header still carries a small wrapper that builds a Frame from a raw line only to ask whether it is feed-only. Now that the planner, control sums and refusals take frames, callers should ask the frame directly, and the header should stop depending on the frame format.

At present the header defines IsFeedOnlyFrame(std::string_view), which just builds a Frame and returns Frame(line).IsFeedOnly(). For that it includes string_view and format/frame.h. FeedPlanner::Plan now takes a Frame, and ControlSums::Add takes a const Frame&. So the wrapper only helps callers that still hold text, such as the fuzz harness's KeptInput. Keeping it leaves two ways to spell the same rule, and it pulls a format dependency into a planning header. Moving the wrapper onto Frame would add nothing, because Frame already has IsFeedOnly. So I delete the wrapper and its two includes. The harness calls Frame(lines[i]).IsFeedOnly() and includes format/frame.h itself.

The rule itself does not change. A feed-only frame is dropped whole, whatever N, S or T words it has. A frame with an M, L or G word stays and loses only its F word. I fold that rule into the opening comment, and I point the comment at Frame::IsFeedOnly. Any other callers of IsFeedOnlyFrame probably need the same rewrite, so I will search for them. The fuzz harness's kept-input check already compares output with the rule and should pin it down.